The preview-stutter help bubble has several problems. Its text is hard-coded in Chinese and doesn't match the rest of the English UI. On desktops with no compositor, its rounded, see-through corners render as solid black. The text is placed at fixed pixel positions, so it doesn't adapt if the font changes. It also isn't styled like the other themed widgets. It should read in English, look correct with or without window translucency, lay out its title and three tip lines sensibly, and take its look from the app's theme.

Right now CQPrevTipDialog always sets Qt::WA_TranslucentBackground and, in paintEvent, stretches bg_preHelp_dlg.png across the whole rect. That works when a compositor blends the alpha. Without one, the transparent corners of the bubble image have nothing behind them and come out black. The title label is moved to a hard-coded point and sized with adjustSize. The three lines sit in a separate divTipBody child with hand-computed geometry. All of the strings are Chinese literals wrapped in tr().

I'll make the translucency decision once, at construction, using windowTranslucencyAvailable(). I still need to confirm that this helper in CQWidgetEx behaves the way I expect. The result goes into a new m_bTranslucent member in the header, which defaults to false, and I pass it straight to setAttribute so the attribute is set to match. In paintEvent, when translucency isn't available, I first fill the rect with a dark colour (38, 38, 46) and then draw the bubble on top. That way the corners blend into something close to the bubble's own tone instead of black. I considered painting a rounded path with a mask, but that seemed like more machinery than a small tooltip needs. Filling an opaque backdrop is simpler, and the image still carries the visual shape.

I'll switch the pixmap loading to resourcePixmap with the widget's size. Probably this scales the image once, and ideally caches it or picks a high-DPI variant, instead of letting drawPixmap stretch a freshly loaded QPixmap on every paint. Whether it actually caches is something I still need to check.

For layout, I'll put a single QVBoxLayout directly on the dialog, with margins (16, 19, 16, 8) and 4px spacing, and drop the intermediate body widget. The left and top margins reuse the title's old position, and the bottom margin keeps the same 8px gap. The title and three lines become direct children. The first and last lines keep their bullet, the middle one has none, and only the last line wraps. The object names labTipTitle and labTipLine stay the same, so existing stylesheet selectors still match. divTipBody goes away, so any rule that targets it needs checking. I'll apply the stylesheet from CQThemeMgr::builtInStyleSheet(objectName()), so the bubble gets its fonts and colours the same way other themed widgets do. That also assumes a built-in sheet exists for this object name. The strings become English source text, and translation files keyed on the old Chinese text will need updating.

The fixed size stays at 352 by 123. The main risk is the English text plus the layout spacing overflowing that height. A test should construct the dialog and assert that the translucency attribute equals what windowTranslucencyAvailable reports. It should also check that there are exactly one labTipTitle and three labTipLine children, that only the last line word-wraps, and that everything fits inside the fixed size. Ideally it would also grab the widget with translucency forced off and check that a corner pixel isn't black.